Dropping a folder skips every file whose name looks like one of our writers' temporary files. This also drops leftovers from an interrupted run, and user files that merely share the pattern, so they silently go missing from the collection. Only temporary files that a writer is actually writing right now should be left out. Everything else should be collected like any other file.

Today the collection treats name recognition as enough. Any file named like ".~kst<number>-<number>.tmp" is dropped, while ".~kst-notours.tmp" passes and a folder with such a name is still entered. The name alone says nothing about whether a writer still holds the file. A stale ".~kst78-1.tmp" is therefore lost even though nobody will ever rename it into place. I want the skip to also ask the platform whether the file is in use, through a new `IsTemporaryInUse` on the platform interface. A real platform can probably decide that from the process number in the name, which `TemporaryNameProcess` reads back. That parser has to reject names that are too long for any process number type, and ones missing the "-n" part. Name matching alone stays as the first gate, so files that aren't ours are never asked about.

The fake platform needs a way to mark a path as held. I keep a set of resolved paths under the same mutex, so links and case-folding behave as they do for other lookups. The test should pin down four things. A marked temporary is excluded. An unmarked one with the same shape is collected, in sorted order. The non-matching name is still collected. A folder with the temporary name is still descended into.